The damaged-reply test only checks that a flipped byte never produces a card number missing from the clean replay for some scenarios. Samples whose name contains "control", and the "legacy3" sample, are exempt. Those formats should be held to the same rule: a corrupted reply may lose cards but must never invent one.

In TruncationsAndByteChangesNeverCrash, every byte of every chunk gets flipped, and the result is replayed through Replay. The test then checks that each number returned also appears in the clean result. That check is skipped when s.name contains "control" or equals "legacy3". So for those samples a corrupted byte that yields a fabricated card passes unnoticed. The exemption was probably added because those parsers could not yet reject damaged input. The goal is to make them satisfy the invariant rather than to keep excusing them.

I'll drop the name-based condition so the EXPECT_NE runs for every sample, including its diagnostic message. This will fail until the control-message and legacy3 decoders reject or drop damaged data, presumably through a checksum or CRC check. That fix needs its own look in the parsing code. With the exemption gone, the test pins down that every flipped byte in every chunk, for every sample, yields only numbers from the clean set.